A switch between queued pieces of a music stream can only be a hard cut. At the chosen point (now, at a frame, or on a grid line) the old piece stops dead and the new one starts, which is often audible and musically abrupt. Callers want to be able to ask for a crossfade of a given length in milliseconds when they switch. The piece being left should keep playing under the new one and fade out while the new one fades in. A length of zero must still give today's plain cut, and an old piece that ends during the fade must fall to silence.

Today the switch's cut point is armed, and when the writer reaches it while pulling pieces, JoinForSwitch moves m_Source to the next joined piece. From then on only the new piece's bytes go into the ring. Nothing reads the old source after the join, so there is nothing to mix. To crossfade, the outgoing source has to keep being read by its own reader after the join, and its frames have to be added into each block pulled of the new piece until the fade's length is used up. The piece queue probably still holds the outgoing source until the next load, so I can keep a plain pointer to it under m_FillGuard. I don't need a second ring or a second writer.

The plan is this. CutForSwitch takes crossfadeFrames, defaulting to 0, and stores it in m_Cut. JoinForSwitch receives the source it leaves and that source's data byte at the switch, and fills a Crossfade state: outgoing, ended, done and frames. The reader may stand past the switch point, either after RewriteFrom or after a read-ahead that was not used up. When it does, I seek it back to outgoingByte divided by the frame size. If the seek fails, or the byte is kNone, the state is marked ended. MixOutgoing pulls at most the remaining frames into a scratch vector and pads whatever was not delivered with SilenceByte. It then hands the samples to the gain routine in crossfade_mix.h and clears the state when done reaches frames. The caller converts milliseconds to frames using the stream's sample rate, clamped to UINT32_MAX.

There are edge cases. The outgoing source may equal the new one, so I skip the crossfade then. Gets may fail partway through, and the rest of that block stays silent. Both 8-bit and 16-bit formats must work, along with mono and stereo. Full-scale pieces must clamp, not wrap. Tests should compare the output against samples computed independently: the first piece wrapping when it is endless or silent after a single pass, the falling and rising gains, and rounding with clamping.